Picking still reports its result through the view's shared projection scratch. After a node, element or line search, the picked or clicked point is left in the projection's "current point" fields, and the snap decision rewrites those same fields. That ties picking to projection state: callers and tests have to read a side effect on another object to learn where the pick landed. Now that the projection is becoming an immutable object, this no longer holds together. Picking should report its own result: where the pick settled, the point found on a line, and whether a snap keeps or drops the hit.

Today the pick routines communicate through a mutable `views::Projection`. The tests read it directly: after `findnode` they compare `f.proj.curx/cury/curz` with the clicked point or the picked node, `findonline` is called for its effect on `f.proj.cury`, and `snapdecide(s, p, 0.5)` takes a projection so it can copy `s.foundx/foundy/foundz` into `p.cur*` when the hit is rejected. The clicked point itself is read back from `f.proj` right after `clickat`. So the projection does double duty, as a transform and as a scratch register for "the current point".

That scratch role is the problem. The projection is becoming a constructed, const object: it is built from a `Camera` and a `Layout`, it is called on a point and returns a `Projected` (with `x`, `y`, `w` and so on), and `unproject` returns a pointer value. There are no `cur*` fields left to write into, and having several helpers mutate one shared object is the kind of coupling that makes the parallel position code harder to read. Picking has to hold its own answer.

So I move the answer into `PickState`. The found point becomes a single `found` triple, and the point the pick settles on becomes `at`. `findnode` leaves `ps.at` either at the clicked point, when nothing is picked, or at the picked node scaled by the view zoom, and `findelement` leaves it at the clicked point even when it picks an element. The old comment said "scaled, and projected"; the settled point is now just the scaled model point, and projecting it is the caller's business. `snapdecide` drops the projection parameter. When it decides not to keep the hit it clears `picknode` and `pickentity` and resets `at` to `found`; otherwise it leaves all of them as they are. `findonline` hands back the point it finds as a `std::optional<views::Point3>` instead of writing it somewhere. The optional leaves room for a search that finds nothing, rather than quietly leaving a stale value behind. I could have kept a `Projection` member in the fixture and mirrored the point into it, but that would keep the hidden channel alive under a new name.

The fixture also needs to keep the clicked point somewhere it can be read. I give it `f.click.scaled`, the scaled click, so the tests can compare the settled point with it without touching any projection. Other callers of `findonline`, `snapdecide` and the old `cur*` fields, such as the editing and drawing code, probably need the same treatment, and I will look at each one rather than assume how it uses the point.

Edge cases the tests have to keep. With no hit, the settled point must equal the click exactly, so I keep `EXPECT_DOUBLE_EQ` there. For node hits, comparisons go through `float`, because node coordinates are stored as floats, and `snapdist` must equal `pickbest`. In the scaled view the settled y is still the zoomed coordinate, `4 * 0.2`. When a graphic point wins, `at.y` must be the line start. For `findonline` the test asserts that a point came back before it dereferences it, so a missing result fails cleanly instead of crashing.

The snap test should pin down both outcomes from a fully set state: `found` at (1, 2, 3), `at` at (9, 9, 9), and a picked node and entity. When the hit is kept, all of these stay unchanged. When it is dropped, both picks clear and `at.y` becomes 2, taken from `found`. The test also needs `<optional>` now that it names the return type.